Horizontal lines on the map whose ends fall partway into a pixel should carry exactly their length in ink. The end pixels should get only the share of the line that lies in them, not a whole or rounded amount. Drawing a frame around a pixel rectangle should colour exactly that rectangle's outermost pixels and nothing else. Both need tests, because wrong end coverage or an off-by-one frame shows up as blotchy or misplaced marks on the drawn map.

Lines already share one pixel of ink across their width, and a test pins that down. Nothing yet checks what happens along a line's length when an end sits inside a pixel. If the drawing code rounds or floors the ends, the end pixels probably get too much or too little ink, and the total drifts from the true length. I want a test that draws at y 4.5 on a 20 by 10 CoverageMask and sums ColumnCoverage over all columns. It should use ends at half pixels, quarter pixels, arbitrary fractions, and one whole-pixel start (2.5–10, 2.25–9.75, 1.7–15.2, 3.0–12.5). The total should equal to minus from within 1e-5. That checks the whole rather than each pixel, so it stays neutral about how the ink is spread. Whether the coverage code itself needs fixing still needs a look.

For frames, the easy mistakes are reading PixelRect's width and height as an end coordinate, or drawing one pixel outside the rectangle. So the test uses a rectangle starting at column 2, row 1, five wide and four high, which covers columns 2 to 6 and rows 1 to 4. It walks every pixel of a 10 by 8 image. A pixel should be red exactly when frame.Contains says it is inside and it lies on column 2 or 6 or row 1 or 4. Every other pixel must keep the page colour.